The exit-record rule (error kind when a bit of twice the mask is set and the code is not 0, plain kind otherwise) is tested twice: once through the directory front-end's exit helper and again in the table-driven core test. Keep one table as the single place this rule is pinned down. The core test's comment should say that the front-end writes its exit records through the same core.

The ldtr test `exit_kind_follows_the_mask_and_the_code` opens a session with events 0x20 and calls `ldtr_exit_errcode` with kind 45 and mask 0x10. It expects 0x030C0000 (45 / 10 + 8 = 12) for code 3, since 0x20 is twice the mask. For code 0 it expects the plain 0x032D0000. After it sets `trcEvents` to 0x10, code -3 also gives the plain kind. The `cstr_exit.records` table covers exactly these conditions, along with the kind 33 / mask 4096 rows the old comment mentions. So the ldtr test adds no case of its own and only ties the rule to a second spelling of the call.

I plan to delete that test rather than turn it into more table rows. The front-end probably just forwards to the core, and one table is easier to keep in step when the rule changes. I also want to extend the comment above `cstr_exit.records` to say the directory front-end writes its exit records through the same core, with tran_api_test as the place where those records appear. It is worth checking that tran_api_test really does record front-end exits through the core before the comment points a reader there. The existing rows stay unchanged and keep pinning zero and non-zero codes with and without the doubled-mask bit.